The cache managers for channels, instant messages, users and chats each carry their own private copy of the same lock guard, the same current-time helper and the same locked-operation wrapper. The copies have already drifted: some refuse to run without a database handle and others do not. One shared behaviour is wanted, with log lines still naming the right manager, so that fixes land everywhere at once.

In the ChannelManager source, an anonymous namespace defines a CacheLock class that calls LockMainDatabase and UnlockMainDatabase on the ObjectManager, plus a NowSeconds helper. The member template ChannelManager::Locked returns the fallback when director() or MainDatabaseHandler() is null. Otherwise it holds a CacheLock, runs the body, catches sql::Exception and logs the error with a hard-coded "ChannelManager::" prefix. IMManager, UserManager and ChatManager repeat this almost word for word. UserManager and ChatManager check only director(), so they would still take the lock with no database handler. The manager name in the log text and the null check are the only real differences, so I move CacheLock, Locked and a static NowSeconds into ObjectManager. The base constructor takes a name that prefixes the log lines, and ChannelManager passes "ChannelManager".

The local helpers could instead go into a shared anonymous header. But Locked needs director() and the name, so it belongs on the base class. I keep the stricter null check from ChannelManager for every manager, which tightens UserManager and ChatManager. The ChannelManager header probably still declares its own Locked, and that declaration has to go or it will hide the inherited one. I also need to check whether anything in this file still calls the local NowSeconds. The base needs a definition of NowSeconds, and its header now includes sql.h and log.h. A test should check four things: the fallback is returned with no session, a thrown sql::Exception is logged with the "ChannelManager::operation" prefix and gives the fallback, the lock is released on both paths, and the other managers log their own names.